When one output file has many pictures, the "images" progress reports go quiet for long stretches. While the pictures are listed and each file is looked at for an alpha plane, no report is made at all, so a caller hears nothing and cannot cancel. The same happens while a single large picture is being decoded, and when several slow pictures come one after another. Reports should keep arriving often enough that a caller can see progress and can cancel through its progress callback at any point in the picture pass. Looking at the pictures should fail when that callback refuses.

Today `find_file_pictures` cannot fail. It takes no progress at all and lists the pictures and reads their heads on `threads` threads without any report. Loading is done by `write_file_pictures`, which takes the raw `ProgressFn` and the placement count and builds a private `WalkReports`. That class only makes the walk's reports up to each placement as loading reaches it. So nothing is said before loading starts, and nothing is said while a thread is busy with one big picture. A refused report cannot stop the listing either, because nothing is reported during it.

I will lift the walk reports out into a shared `PictureReports` that both passes use. One instance is made per output file and passed by reference, so the state carries from listing into loading. That state is the next unreported placement and the last report made, and with it the reports stay monotonic. Next to `through` and `to_end` it gets `reached`, which also reports at a picture's first placement unless that report was just made, and `again`, which repeats the last report, or makes the walk's first when none was made yet. `find_file_pictures` will call `again` every 64 placements and every 64 pictures while listing and looking. The loader will call it every quarter second while it waits on a slow picture. Its return becomes `Result<FoundPictures>` so that a refusal ends the pass. `write_file_pictures` drops its progress and placements parameters. Both callers need updating: `write_file` and the test helper `write_pictures`.

Edge cases: with zero placements, `to_end` must make nothing. The first report at a picture's placement can shift the done count that tests key on. The test that rewrites a picture on the first report needs a leading card with no picture, so that its trigger lands on the first picture's own report. Tests should pin down three things: a refusal during listing fails, reports never go backwards, and the first-placement report is not made twice.